When standard output fails only at the end of a run, because the buffered output cannot be flushed and the program wrote nothing that failed earlier, the fault 1007 message lacks "; the run stops". A write that fails at once gets that ending. Both cases should give the same message on standard error, with the same summary and exit status 16, so users and scripts see one wording for one fault. The input tests should also cover a sign that appears after exponent digits in a real, and should confirm that each bad character yields exactly one warning.

Console::put_line calls stop with "standard output could not be written, so the report is incomplete; the run stops" the first time a write fails. Console::finish flushes the output and, if that flush fails, calls message with a shorter text that lacks the last clause. The difference shows up only when no write failed before the end. The existing FailedOutputStopsWithStatus16 test always writes a line first, so it never reaches the flush path, and it checks only substrings. I plan to keep the text in one constant used at both call sites, so the two messages cannot drift apart again.

I will turn the test into a loop over two runs. One run writes "report", so the failure comes from put_line. The other writes nothing, so the failure comes from the final flush. In the first run the code after the write must not execute. In the second the run function completes, so `after` must be true. In both runs I will compare the whole standard error text, not search for fragments: the fault line, the summary header, the line "  1007  16  1" showing the fault counted once, and "exit status 16". An exact match pins the wording and also shows the fault is not reported twice when a write fails and the later flush fails as well, because output_lost_ guards both paths.

On the input side I am adding "2e0-1" to RealsRoundOnceToSingle. The sign comes after exponent digits, so it should count as a bad character read as 0, which gives 20.0 with status 4. For every status-4 case the test will also require "1001  4  1" in standard error, meaning exactly one warning for one bad character. Whether the reader already handles a sign in that position still needs a look.